Function and method names in the host code use lower camelCase, such as add, peak, result, convert and the free helpers. Other parts of the codebase use leading capitals. We want every function and method spelled in that one style, so callers, tests and headers read the same and nobody has to guess which spelling a given class uses.

The true-peak meter's source file has a file-local helper, besselI0, that builds the Kaiser window for the interpolation coefficients. It also defines the member TruePeakMeter::add, and its header declares add and the inline accessor peak. I am renaming these to BesselI0, Add and Peak. Only spelling changes: the coefficient computation, the window formula with kKaiserBeta, and the peak tracking stay as they are.

A rename only compiles if every caller moves with it. LoudnessMeter::Add calls mTruePeak.Add, and LoudnessMeter::Result reads mTruePeak.Peak. LoudnessMeter's own add and result, LoudnessThread, SampleQuantizer, CompareAudio, the AudioSource calls and the test helpers have to change in the same pass. Comments that name methods, such as "until result()", need the new spelling too.

I rename directly instead of keeping lowercase aliases, because aliases would keep two styles alive. No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged. Any remaining lowercase call fails to compile, which makes a missed site easy to find.